The table describing the test application's installation, and what its next release does with each file, uses the vague names `Spec` and `kSpecs`. Readers can't tell what those entries describe. The type and table should be renamed for what they actually hold, with no change in behaviour.

Each entry pairs an installed file with its plan for the next release: path, size, whether it is text, mode, and a `Change` value such as `kPatch`. `MakeRelease` walks `kSpecs`, builds each `TreeFile` from `Maker` (seeded with 20261215), stores it in `old_tree`, and switches on the change. "Spec" says none of this. It also reads like a general-purpose name that could easily collide with something else, probably more so as the fuzz harnesses start sharing helpers through a common header. Naming the struct after a per-file plan makes the table self-explanatory. I prefer a plain rename over wrapping it in a namespace or adding a comment, because the loop variable's type then documents itself.

Only the struct name, the array name and the range-for in `MakeRelease` need touching. I still need to search the rest of the file for any other use of `Spec` or `kSpecs`. Field names and entries stay as they are. Because the seed and table contents are unchanged, a test should confirm that `MakeRelease` produces byte-identical old and new trees.